Pressing F7 on a save slot whose file has been cut short is not handled gracefully today. Such a slot should be refused, the reason shown on screen and written to the log, and the game should keep playing from where it was, not crash or load garbage.

The existing play_state test saves with F5, brings the picture back with F7, and checks the thumbnail bar in the page shot. It never covers a damaged slot. A record truncated partway, say inside the THMB thumbnail section, probably makes the loader read past the end or fail quietly. I want the reader to check every section's length against what remains in the file. On a shortfall it should report a message naming the slot and the section it was in, such as "slot1.state: truncated record (in section THMB)". The caller should then show that message and keep the running state. Validating up front is better than catching a failure halfway through a load, which could leave the state half-overwritten.

For the test I reuse the saved record, keep only its first 1000 bytes, press F7, and expect exit code 0. The log should contain that exact message. The shot at frame 240 should show an empty input bar, which proves the game carried on from its own start rather than from the broken slot.